The booking wizard assumes it is the only program using the bookings file. If another desk books a room for the same dates while the operator is choosing rooms, going on from the room step should not save a double booking. Instead it should say "The room Sea View was booked meanwhile for these dates. Choose another room." (with the room's name), stay on that step, and show only the rooms still free. If another program is holding the file, the wizard should wait a bounded time, report the engine's "locked" text, and keep the operator's place so they can try again.

The existing wizard tests are all single-process. They cover a failing step keeping what was typed, accelerators, and a booking deleted under the wizard. None of them checks what the room step does when the file changes or is locked by someone else between listing the free rooms and going on. I want a test that makes another process really touch the same file. A second connection inside the test process would not show how the engine behaves across processes, or how it locks. So the test starts a small helper program through QProcess. It finds the program from the INNKELD_DESK environment variable and uses two commands: "book" a room for a date, and "hold" the file for some seconds, printing "held" once it has the lock. I still need to check that this helper exists, is built with the tests, and that the test setup exports the variable. Without it, the test fails at the wait for the helper to finish and shows nothing useful.

For the conflict case, the test books a stay 30 days out from 10:00 to 10:00 two days later. It checks that three rooms are offered and picks Sea View, and then the desk books Sea View. After next, the test pins these things down: the wizard is still on step 1, the last message is the exact sentence with the room name, the list shows only Garden and Attic in that order, and bookingroom holds exactly one row for Sea View. That one row is the desk's, so the wizard saved nothing.

For the lock case, the test waits for "held" before acting, so there is no race with the helper's startup. It then selects Garden and presses next. It expects exactly one new message, so the wizard does not report the same failure twice or in a loop. That message must contain "locked". I match only that word, not a full sentence, because the text comes from the engine. The wizard must still be on step 1. After the holder is killed and has finished, the same next has to reach step 2. That proves the wizard kept the operator's selection and left nothing half-written.

The wait on a locked file has to be bounded, and shorter than the helper's 30-second hold. Otherwise the test stalls and the operator would too. Whether the room step already uses such a timeout, and where the room recheck and save run in one transaction, is the part of the wizard and data code I still need to look at. The startup and SQL-tool tests touched alongside add backups, which is separate work.